When I import readings from a UTF-8 file, characters the database tables cannot hold (an arrow, a check mark, an emoji) are quietly stored as "?". I am never told that anything changed. The "Import Complete" message should say how many lines were stored with "?" and which line was the first, so I can find and fix them.

Right now addLines only counts refused lines and returns an optional count, with none meaning the import was stopped. importReadings builds the "Import Complete" text inline and adds one sentence when that count is above zero. Replaced characters are invisible at this level. I'll have addLines return a small struct instead, holding refused, replaced and firstReplaced, and move the message into a static completeMessage. That keeps importReadings short and lets the sentences be joined with crLf. ReadingImport::addLine has to report a new AddedWithReplacements result, given the positions of the "?" from ImportText::replacedIn. I record firstReplaced only when the replaced count goes from zero to one.

The tricky part is deciding what counts. A replacement that lies in an ignored column, in text cut off by a field's size, or on a refused line changes nothing that is stored, so it must not be reported. That is why assignUnquoted now returns how many characters it took, and why only stored columns count. Tests should cover several replaced lines, one beside a refused line with both sentences and their order, and text that fits cp1252 giving a plain "Import Complete".